The code isn't consistently formatted. In this test file and its neighbours, includes sit out of alphabetical order and some lines run past the column limit. I want the sources to match the project's formatter, so that later real changes don't pick up unrelated whitespace noise in review.

In this test file the include block puts unistd.h before sys/resource.h, which breaks the alphabetical order the rest of the block follows. One assertion in WithoutASettingsFileTheMasterIsUsed also compares Texts() against a long Japanese message on a single line that is too wide. The same problems turn up in sibling files: the WaitCursor and FileLock includes are out of order, and two expressions are over-long, the std::search distance in a test fixture and the proposed-path ternary in CVELTADoc::DoSave. I'll apply the formatter's output rather than hand-tweaking a few spots, so the whole set matches what the tool would produce and stays stable on re-runs.

This is layout only. Reordering these system and project headers should be harmless, but I'll probably build once to confirm nothing depended on the include order. The wrapped expressions keep the same tokens and meaning. The existing tests, including the unchanged message text, should pass as they do now. No new test is needed.